Several problems show up around starting, stopping and closing jobs in the main window. A quick double click on a start button counts as two clicks. The second half stops the job just started, or restarts a job just stopped, which for in-place insertion inserts the text twice. If a job ends while the "stop and quit?" question is open, answering yes leaves the window open for good. A stop asked for after all the work is done should still report the job as finished. The responsiveness check also fails short jobs over a single late sample. All of this should be fixed and covered by tests.

Right now `MainWindow::OnCommand` treats `BN_DOUBLECLICKED` from an owner-drawn button as a click. That is right for icon buttons, where a quick second click otherwise gets lost. The start buttons 按钮5, 按钮2 and 按钮4 turn into stop buttons while a job runs, so the second half of a double click reaches them in their other role. It either stops the job the first half started, or it starts again the job the first half stopped. For an in-place insertion that second start can insert ★ twice into a file. I don't want to drop double-click handling altogether, because the other icon buttons need it. The narrow fix is to leave those three controls out of the double-click case, and I'll explain why in the comment next to it.

`OnClose` asks `AskYesNo` while a job runs. If the answer is yes, it calls `runner_.RequestStop()` and `CloseWhenDone()`. The question's own message loop serves the window, so the job can finish while the question is still up. Then nothing is left to stop, and probably nothing will ever trigger the close, since no later job would do it. After a yes I'll check `runner_.running()` and destroy the window at once if the job is gone. To test this, `FakeDesktop` needs hooks: an `on_ask` callback inside `AskYesNo`, and an `on_recycle` callback inside `RecycleFile` that runs before the file is deleted. The close test waits for the job from inside the question. It checks that only one "ask: " line is logged and that the window handle becomes null after pumping.

A stop that arrives once the merge's work is done should stop nothing. I'll trigger `RequestStop` from `on_recycle` while the sources go to the Recycle Bin. The test then expects the merged file to be complete, the list to be empty, the "已完成" status, and a trailing "pause: 500". Whether the runner already handles this needs a look; the test pins the behaviour down either way. The same hook lets the existing merge test read 合集.txt at each recycle and check that the merged text is already complete on disk for both sources.

Two tests now build a list of chapter files for in-place insertion, so I'll pull that setup into a helper that takes a count and fills a vector of texts. The helper returns the sources, so `ASSERT_FALSE` on 选择框5 has to become `EXPECT_FALSE`. gtest's fatal assertions only work in functions that return void. The double-click test sends `BN_DOUBLECLICKED` straight to 按钮4 in two places: right after the start, and again after the job has stopped partway through. It checks that no stop was requested and no new run began, and that no file contains "★★".

`ExpectResponsive` currently requires `late * 100 <= samples`. With fewer than 100 samples that allows zero late answers, which is stricter than the stated 1 in 100. I'll count the allowance per hundred samples begun, so the limit becomes `(samples + 99) / 100`. A short job may then have one late answer. The one-second cap on the worst answer and the 100 ms cap on the longest message stay unchanged.

Other parts move together with this. A stopped split should write no merge script, because the script would join a partial set of pieces into a file named after the whole text. The console's stop message should say how many files were fully written and which one was last, or that none were written. The split change gets its own test in its own file.